When a UI script reads a control's text, any absolute path to the data folder the script runs in comes back verbatim. Transcripts therefore depend on where the run happened. Script-visible control text should show that folder as "<folder>" so transcripts compare across machines and checkouts.

Today controlText returns a control's text as it stands. That is the "caption" property if one is set, otherwise a line edit's text, and so on. A label that reports where something was saved, such as the narrowed, word-wrapping savedas label in the worksheet window, therefore carries the full current directory into the transcript. I want the folder replaced by a fixed token at the point where scripts read control text, not in each window that writes paths. That keeps the application's real messages intact.

I'll move the current body to rawControlText so callers that need the real text still have it. controlText then wraps it. The folder can appear in either form: as QDir::currentPath gives it, with forward slashes, or in native separators on Windows. So I replace both, the plain form first. The header comments need updating to match. A test should set a label to a path under the current directory, in both separator styles, and check that controlText shows "<folder>" while rawControlText does not.